A quick second left click on a press-and-hold target is meant to count as another tap, but its handling sits awkwardly under the hide case and copies the press logic by hand. A double-click should go through exactly the same path as a normal press, so the two cannot drift apart.

In `PressAndHold::eventFilter`, `QEvent::MouseButtonDblClick` shares a case label with `QEvent::Hide`. Inside, it checks the event type again and repeats by hand what the press case does: it ignores non-left buttons, sets `m_pressed` true and `m_held` false, records `m_pressPos`, starts `m_timer` with `intervalMs()`, and returns true. That works, but it reads as if a double-click were a kind of hide. Any later change to the press case, such as extra state or a signal, would also have to be copied there, and probably would be forgotten.

I'll move the double-click label onto the `MouseButtonPress` case so both fall into one block. The comment stays there, and `Hide` goes back to simply clearing `m_pressed` and stopping the timer. The press block also casts to `QMouseEvent`, which is valid for a double-click, and its left-button check still applies. A double-click now picks up everything the press case does, including any steps the old copy may have lacked, so I still need to read the rest of that block to confirm the intended behaviour doesn't change. A test should send a press, a release and then a double-click, and check that the second tap is counted, that holding after the double-click starts repeating, and that a right-button double-click is ignored.